Several dialogs leave blank bands when rows are hidden. In the inventory form's holding-cost frame, the decision-features dialog and the forecasting-models dialog, the form keeps its full height with empty space above the buttons. Each dialog should close up to its last shown row, so hidden rows leave no gaps.

Today closeUpBand and showBand take their controls that move up as a std::initializer_list. That suits a caller that knows the controls at compile time, like the buttons under a frame. The inventory form, though, has to collect the controls lying below the holding-cost frame at run time. It walks controls() and keeps those whose Top is at or past the frame's bottom, and an initializer_list cannot be built from that. So I am changing both helpers, in the header and here, to take a const std::vector<pf::Control*>&. Existing brace-list callers, like {&cmdOK, &cmdCancel}, still convert to a temporary vector, so they keep compiling unchanged. The header needs <vector>.

The body logic stays the same. A zero height does nothing, a negative height reopens the band, and showBand returns early when the visibility already matches. A test should show the wanted symmetry: hiding a row and then showing it again should give back the dialog's original height and control positions, including for a vector-built list.